Clicking the colour swatch beside the palette does nothing today. The only way to choose a pen colour is to pick one of the palette's fixed colours. A press on the swatch should open a colour chooser. A colour picked there should be taken exactly as a click on the palette would be: the swatch shows it and the pad is told about it. Cancelling the chooser should leave everything as it was.

Right now PaletteView filters events only on Image2_, the palette. pick() maps the click position to a colour, stores it in pick_color_, repaints the swatch through show_swatch() and calls on_pick. Image3_, the swatch, has no event filter, so a press on it is ignored. I'll install the filter on Image3_ too. In eventFilter, a MouseButtonPress on Image3_ calls a new on_swatch_pressed callback and consumes the event. The rest of the filter keeps handling only Image2_.

Opening the dialog inside PaletteView would tie the widget to a dialog. Instead, PadView wires the callback to the pad's choose_colour. The result comes back through take_colour, which shares one path with palette clicks: the tail of pick() moves into picked(colour, pressed), and take_colour calls it with pressed set to true. A chosen colour then counts as a press, not a drag, and on_pick fires the same way. A cancelled chooser returns nothing, so nothing changes. Dialogs gains choose_colour, and the scripted test dialogs record how many times it was called. Tests should check that a swatch press opens the chooser once, that a chosen colour reaches on_pick with pressed set, and that a cancel leaves pick_color unchanged.